The fit code and its tests locate parameters in the theta vector with hand-written offset arithmetic on PARA, such as freq_start + k or r_mean_start - 1. These formulas repeat and sometimes disagree from place to place. Parameter positions should come from one shared definition, so that a change to the layout cannot quietly break one copy.

In Objective, for model types other than 2, the start frequencies are turned into log-ratios. The code subtracts each present class's frequency from 1 to get the reference share, then replaces each present entry with log(freq / reference). The entry is found as para.freq_start + k. But frequency_slot in the class-model header works out the same position differently: it shifts k down by one when k is above ref_cn_class. The loop only covers k < 2, which probably means the reference is the top class and the two formulas agree. That agreement is implicit, though, not guaranteed. Other sites encode the B-allele logit as r_mean_start - 1 and the head length as r_mean_start.

I'll include core/layout.h and ask the layout for frequency(k). I won't reach for frequency_slot, which lives in the fit layer and will simply delegate to the layout too. The model_type 2 strata branch and the skip for absent classes stay as they are. A test should check three things. First, start values converted here match the reported-to-internal conversion the SNP tests use. Second, fitted frequencies stay between 0 and 1. Third, fits give the same results as before.